The daily log caps how much text from API clients (print jobs and the printer's answers to them) a day's log file may take. The cap is only remembered in memory, so once the program restarts, a client can fill that day's log again up to the cap, and again after every restart. The limit should hold for the whole calendar day, across restarts. The program's own messages must still always be written. The tests also need a way to exercise the limit without writing 64 MiB of log lines.

Today LogFile keeps the client share as a day and a byte count that live only for the process. outputMessage counts client lines against CLIENT_BYTES_PER_DAY, a fixed 64 MiB constant, and a restart starts the count again from zero for the same day's file. main simply calls qInstallMessageHandler(LogFile::outputMessage), so nothing reads back what the day's log already holds. Tests fill the share by logging about 64 one-mebibyte lines, which is slow and heavy.

I'll keep a small record beside the logs holding the day and a booked byte count. It is written through QSaveFile and committed before the lines it allows, and it is kept a step ahead, so a crash can overstate the share but never understate it. I rejected recounting client lines from the log on startup: the lines don't say whose they are, so a log with no record for its day counts whole against the share. Because the share now belongs to a specific file, append and write take the path instead of the day, so the file that was checked is the one written to. A new install() replaces the bare handler installation and makes the next line re-read the record. main has to call it. The cap moves into Seams as CLIENT_LOG_BYTES_PER_DAY, with a setter that tests can shrink.

Tests should pin down four cases: a spent share stays spent after install() is called again on the same day, a nearly spent share still lets only the remainder through after restart, the program's own lines still go in, and a user's read that comes with a client's data still logs.